The reminder check on vehicle activation takes a vehicle but ignores it. It reads the vehicle ID and current odometer from the persistent application settings instead. Whether the right reminders fire, and whether they count as due, then depends on those settings being updated first.

The check should use the vehicle it is given, for both its ID and its odometer. It should also reach stored records the same way the rest of the reminder code does now. A failed delete should still tell the user which data file was involved.

Today `CheckReminders` pulls `LastActiveVehicle` and `ActiveOdometer` out of `TheSettings()`, loads reminders through `TheDataLayer().Load`, and deletes through `TheDataLayer().Delete` with a pointer. On failure it builds the warning text from `TheSettings().DBPath`. The `vehicle` argument is never used for the lookup. The other reminder code is moving off settings onto a session object and a record-services facade. That leaves this function as a leftover that still mixes "which vehicle is active" with stored preferences.

I could swap in `TheSession().ActiveVehicle()` and `ActiveOdometer()`. But the caller already hands me the vehicle, so reading `vehicle.GetRefID()` and `vehicle.GetCurrentOdometer()` removes the hidden dependency on global state. In `SetActiveVehicle` the session is activated with that same ref ID and odometer just before the call, so that path should behave the same.

For storage I'll take `TheRecords()` once and use it throughout:
- `LoadReminders` to load,
- `Delete(*reminder)` to delete,
- `DataFilePath()` for the message argument.

The early return for a zero ref ID and the `g_Checking` reentrancy guard stay as they are. The `CAppSettings` and `CDataLayer` includes can go.

A test should check that:
- passing a vehicle other than the one in settings or session loads that vehicle's reminders and judges them due against that vehicle's odometer;
- a vehicle with ref ID 0 shows nothing;
- a failed delete warns with the data file path.